Building a new package is slower than it needs to be. The job scans the whole selection first and only then starts reading and compressing files, so on a large tree the disk and the compressor take turns instead of working together. New packages without a password should have their files read and compressed while the scan is still running. The build tests still need to check that a file that vanishes, a file rewritten during the backup, a cancel during the scan and a cancel during compression all behave as users expect once the two phases overlap.

Several of these build tests assume the scan finishes before any file is read. The vanish test deletes a.txt in afterWalk and expects it in the locked list rather than failing the build. The changed-file test rewrites b.txt on the first compressing report. The cancel-during-scan test asserts that compressing is never called and that the locked list holds b.txt. The cancel-during-compression test cancels on the first report and expects exactly one report, at 0.

Once the job hands files to a package builder during the walk, none of these moments is fixed. By the time afterWalk fires, a.txt may already be stored, so deleting it proves nothing. The first compressing report can come before or after b.txt is read. In the cancel-during-scan test, compression may already be running when scanning fires and cancels. The cancel-during-compression test could catch a report made mid-scan. The tests were pinned to phase boundaries that no longer exist.

I don't want to pin them back by letting tests turn the overlap off, because that would leave the new path untested. Instead I'm adding a beforeOpen seam to BuildCallbacks that fires on a worker thread right before a file is opened for reading. That gives the vanish and rewrite tests an exact point tied to one path. Deleting a.txt there, or rewriting b.txt there (still with kOld), reproduces "changed between scan and read" no matter how far the walk has got. The expectations stay the same: a.txt is listed and not stored, and b.txt is stored and listed. Because the seam runs off the job's thread, the lambdas only touch the filesystem and capture no shared state.

For cancel during the scan, the honest contract is weaker. The old package and the old target must survive with no stray files left behind. The locked list may be empty or may hold b.txt, depending on whether the reader reached that file before the cancel. I'm dropping the no-compression assertion and replacing expectKept with direct checks: the target still holds its old contents, there are no strays, and the locked list is one of the two allowed contents. I'll keep the comment explaining why either one is acceptable.

For cancel during compression, I only want the phase after the scan, where compression alone is left. A flag set in afterWalk gates the compressing callback, so only reports made after the walk record and cancel. The first such report is not necessarily 0, since files were already compressed during the scan. So I'll assert there is exactly one report and that it is below 100, which still shows the cancel came before the end. The read-back-for-check part of that test stays as it is. Whether afterWalk and compressing run on the same thread, so that the plain bool is enough, still needs a look in the job.

Elsewhere, the runner test can no longer sample the window at afterWalk with the second bar at 0%. It needs to look at beforeCheck, where both bars read 100%. The job itself gains the builder-while-walking path, taking scan records in takeFile, and the overlap-aware m_takenPaths. Those parts need their own review, but these tests should pin the user-visible outcomes: what gets stored, what the locked list says, and that a cancelled build keeps the old package.